The image header mixes two jobs. Alongside the in-memory image and its bounds-checked pixel access, it also declares the bilinear blends and the whole resampler: the fast entry point, the reference path and the span helper. It also keeps its own routine for a stored row's padded length, which the BMP format code needs too, and the codebase calls that length "stride" in some places and "row size" in others. Anyone who only needs pixel access has to pull in the resampler's interface. The header should cover only the image, with one shared definition of row length and one name for it.

Today raster_image.h declares the RasterImage and PaletteEntry records, a local row_size(width, bits_per_pixel) that rounds a row's bits up to whole 32-bit words in 64-bit arithmetic, pixel_array_size, the per-depth get/set accessors and their dispatchers, and the allocation helper for a bare record. It also declares blend_bilinear_32 and blend_bilinear_24, resample_image, new_resampled_image, resample_pixels_reference, resample_image_reference and resample_span_reference. Its top comment says so: pixel access "the bilinear blends and the resampler". That is too much for a header that the stream reader, the tests and the format code all include.

The padded row length is a property of the BMP file layout, not of this image record. The pixel buffer is laid out exactly as a BMP pixel array, so the length belongs with the format definitions. I will take it from bmp_format.h as bmp_row_bytes and drop row_size here, so only one function computes it. The header then includes bmp_format.h, and the comment on the pixels field and on pixel_array_size refers to bmp_row_bytes. pixel_array_size keeps its contract: bmp_row_bytes times height, or -1 when a dimension is negative or the product does not fit a 32-bit size field. The one thing to confirm is that bmp_row_bytes takes the same arguments, returns a 64-bit value and computes in 64 bits like row_size did, so that large widths still produce the exact length and the -1 check still works.

The resampler declarations move to the headers that already own that work, so that I don't add a new umbrella header. resample_image goes into resample_fast.h with its comment unchanged, since that header already describes how the fast resampler builds a result. The reference functions, new_resampled_image and the blends probably belong in a reference header and in the kernels header. The kernel-sets header gets the simpler name resample_kernels.h. Whatever the final homes are, each moved declaration keeps its exact signature and comment, so no callers change behaviour.

Every includer that used row_size or the moved declarations has to follow. The fuzz/compare test switches to bmp_row_bytes and includes resample_reference.h and resample_kernels.h. The image test includes resample_fast.h and resample_reference.h, because it still checks the blends and sample positions. The stream reader's RowReader field and its block_bytes and clamp_rows parameters are renamed from stride to row_bytes, and allocate_ring computes with bmp_row_bytes. Renaming "stride" everywhere keeps one word for one idea. The implementation file for raster_image probably defined row_size, so that definition goes too. Any other source file still calling row_size will fail to compile, which is a useful check that nothing was missed.

Edge cases are mostly about the row length. At 2 bits per pixel, rows pack several pixels per byte. At 24 bits, a row's bytes are not always a multiple of four, so the padding matters. A zero width gives a zero row length, and the test helper already guards the resulting calloc of zero bytes. Widths near the int32 limit at 32 bits must not overflow before the pixel_array_size check.

Tests should check that bmp_row_bytes gives the padded length for each supported depth (2, 8, 16, 24, 32) across widths that land on and just past a 4-byte boundary. They should also check that pixel_array_size still returns -1 for negative dimensions and oversize products. The existing byte-for-byte comparison of the fast and streamed paths against resample_image_reference should pass unchanged, which confirms the move changed no behaviour.